When a header holds long text that is not an address list, such as a long Subject, the header writer emits it as a single unbroken line, however long it gets. Only address lists such as Cc are folded today. Any long unstructured value should be folded at its blanks so that each physical line stays within 78 characters. Unfolding the value should give back exactly the text that was given. This matters because mail readers and relays expect header lines to stay within the recommended length. Long encoded subjects and attachment names currently produce lines far over that length.

At present, folding in the header code applies only to fields that IsAddressField recognises, and it breaks only between addresses. Any other field is stored as given. The existing test MimeHeader.LongAddressListsFoldBetweenAddresses locks that in. It feeds the same long list into Subject and then asserts that the next CRLF after the Subject starts is the final one, meaning Subject stays on one line. The cause is that the code has no general fold for unstructured text, only the address-aware one.

I am going to generalise the folding into one routine that breaks at any blank where a continuation line would still hold more than white space. A flag controls whether quoted strings matter. Where they do, a blank inside quotes is a fold point only between two encoded words, so a quoted display name is never split in its literal text. Address fields fold this way with quotes respected. Plain text such as Subject may fold at any allowed blank. A piece with no allowed blank stays whole even if it is longer than the limit. A column carried in and out lets the routine account for the field name already on the line. I am sharing one routine instead of adding a separate Subject-only path, so both kinds of field keep the same length rule and the same round-trip behaviour. Encoded words also need to be split between characters so the blanks between them are usable fold points. That work goes into the coders, and parameter values such as an attachment's name* may now move onto a continuation line.

In the test I pull the line checks into two reusable lambdas, lines and unfolded. Every line must be at most 78 characters, and each continuation line must start with a blank. Cc must span more than 20 lines, and Subject now more than 15. Removing the CRLFs must give back "Subject: " followed by the list, so the fold only inserts breaks before existing blanks. GetLength must still match the stored size.